Issuing a voucher currently needs two parallel descriptions of the same data. The screen builds one shape with its items and payment lines. The issuing unit wants another, so the screen copies every field across by hand. Tests and benchmarks build the issuing-side shape. There should be a single voucher shape used everywhere, so nothing has to be copied and nothing can drift.

Today EmissaoFicha has its own Pedido, Item and LinhaPagamento. The voucher screen holds a Ficha::Voucher with Ficha::Item and Pagamento::Linha. A local pedidoDe function copies it field by field into a Pedido before calling EmissaoFicha::Emite. That means every new field has to be added three times: once in each struct and once in the copy. I could keep both shapes and generate the conversion, but the field sets already line up one to one. So EmissaoFicha::Emite should take Ficha::Voucher directly, and the duplicate structs go away. I keep EmissaoFicha::Recusa for the refusal result.

In this test file the helper ficha and emite switch to Ficha::Voucher and Pagamento::Linha. So does the "order finalized, clinic case billed" row that sets pedido, cliTip and cliEmp. The shared vouchers helpers (item, voucher, voucherDoPedido) and the benchmark's voucherNosProximosHorarios change the same way. I still need to search for any other users of the old names. The tests' behaviour stays the same: split payments across plans and order completion should still be issued without a refusal. Those rows are exactly what pins down that nothing was lost when the copy step went away.